When a value (inc/dec) box is created under a pointer that has not moved, the first click on it is lost. It should step the half the pointer is over, exactly as it does after a move, so the user does not have to wiggle the mouse before clicking.

Today IncDecButton only learns that it is under the pointer through its hover tracking, which sets hovered and half when a move event arrives. On SL_MOUSE0DOWN it acts only if hovered is already set. It then steps down when half is INCDEC_HALF_DOWN, and the unseen line just before that probably handles the up half. A box made under a still pointer never gets a move, so hovered stays 0 and the press does nothing.

I want the press handler to catch up when hovered is 0. It asks Ctl3PointerAt for the current position, checks Hits, and picks the half by comparing py to SplitY(). Then the existing path runs unchanged. This is cheaper than making Start() query the pointer, and it covers any other way hovered can be left at 0 while the pointer is over the box. I also need braces around the case for the locals. The test should hold the pointer at (150,125), create the box at (100,100) with value 10 and step 5, click, and expect 5.